The game state's member that fills a game from its text is named ReadFromText, yet it returns nothing. Beside it, LoadFromFile returns nothing and ReadFromFile reports success, so the name suggests a result it does not give. Its parameter also breaks the A-prefix style used elsewhere in the file. ReadFromFile also resets the player names and game number before the text reader resets them again. I want the names to follow one pattern and the reset done once per path, with no change to what a load does.

Right now ReadFromFile clears Player1DisplayName, Player2DisplayName and GameNumber, then reads the file with ReadFileText. On success it calls ReadFromText, which clears the same three fields before parsing with a FieldReader. The clear at the top of ReadFromFile only matters when the read fails. In this file the names pair up one way: a Load member returns void and a Read member returns bool. ReadFromText is void, so it should be LoadFromText, with its parameter renamed to AText. CreateFromText calls it when text is given, and the comment in TGameSummary::OfText names it as the reader it mirrors. Both need the new name, or that comment sends a reader looking for a function that no longer exists. The declaration in the class header probably needs the same rename, and I still need to search the project for any other callers.

For ReadFromFile, I'll move the three clears into the branch where ReadFileText fails. That branch still returns false with empty names and a zero game number, so a caller never sees stale names or a stale game number from an earlier game. The success path relies on LoadFromText's own reset. I prefer this to dropping the clears from LoadFromText, because CreateFromText and any direct caller need that reset too.

Nothing observable should change. A test should load a state with names and a number set, then call ReadFromFile on a name that cannot be read. It should check for false, empty names and GameNumber 0. A second test should check that loading text with no names over a filled state leaves the names empty.